The online versions window depends directly on the whole main window class. It only needs two things from it: the running program's caption and a place to store the date of the last update check. Cut that dependency so the versions window can be built and tested without pulling in the main window.

Today TFUpdate keeps a QPointer<TFMain> Main. Its source includes UMain.h, and it calls Main->SetStoredValue(TFMain::LastUpdateCheck, now) and Main->windowTitle(). Those are the only two uses, so coupling the versions window to everything TFMain is and includes is far more than it needs. There is already a pattern for this: TFMain implements boardlink::LanguageAndPort for the terms window. I'll follow it with a small RunningProgram interface in link/model that has RunningCaption() and StoreLastUpdateCheck(double). TFMain inherits it and forwards to windowTitle() and SetStoredValue(LastUpdateCheck, …).

Dropping QPointer means a plain raw pointer. That is acceptable because the main window outlives this window, and I'll say so in the comment. The null case stays as it is, so before the main window exists we still write to the "Setup" storage directly. In the existing test, FUpdate->Main.data() == FMain becomes a plain pointer comparison. It should still pin down that Main points to FMain and that the last-check date and caption go through it.